When the lot list can't be saved (missing or unreadable catalogue, wrong item count, a stray 0x1A byte, a write-protected file, a blocking side file), the user finds out only when trying to save. The reason should show on the screen's last row, white on red, from the moment the list is loaded and stay there.

Today the interface draws the frame, the catalogue number, the auction type and date, and the page counter in `start()`. Row 50, below the frame, stays empty. The reason a save will fail is known once loading ends, probably as `opsaetning.status().hindring`, but nothing shows it. I'll add a small drawing routine, `vis_hindring`, beside `vis_side`. It prefixes " Listen kan ikke gemmes: " to the reason and pads the text with spaces to 79 columns so the red band is even. It writes the text at column 1, row 50, and then restores `baggrundsfarve`. Column 80 must stay untouched, because a character there scrolls the screen. The colours go into named constants next to the layout constants. I'll call it from `start()` only when the reason is non-empty, so a clean load leaves the row blank.

The file side needs a check, `hindring_for_erstatning`. It reports a dangling link, a write-protected target, a temporary file that isn't a regular file, and a directory that can't be written. A parametrised test should cover each cause, plus no cause at all. Where several causes apply, it should expect the first one the save would meet, for example the 0x1A byte before the write protection. It should check the text and the red/white colours at columns 2 and 79, check that the reason survives a sort, and check that the exit status is 1 when the list can't be saved and 0 when it can.